The Projection tab in the account window is an empty shell. It has no access to the account's data or the status bar, and nothing fills it when the tab opens. Users need it to preset from the account's latest balance and rate, check their entries, and build a month-by-month or year-by-year projection grid.

Right now ProjectionTab is built with only a parent widget and holds just its UI and a QStandardItemModel. It cannot reach the database through AppContext, and it has no status bar to report to. The host window's LoadTab handles Entries and Rates but does nothing for Projection. The projection maths already lives in clsProjection. What is missing is the screen wiring, so I'll give the tab the same constructor shape as EntryTab and RateTab: AppContext&, QStatusBar*, parent. I'll also add a public load() and a Projection case in LoadTab that calls it. MakeProjection() is public too, and I'll expose projectionTab() on the window, probably so tests can drive the tab.

I'll keep the input state in a separate ProjectionForm rather than reading widgets inside the tab. That lets the defaults and input checks be tested without a GUI. The tab then only needs form(), show(), grid formatting and a changeYear(int) helper for stepping the year.

Tests should pin down a few things. The defaults come from the latest balance. A December balance rolls the start to January of the next year. With no balance the start is the month after today. The lower bound on rate depends on compounding: -100% for yearly and -2608.9% for biweekly, with no bound for continuous. More than 100 years is refused.